Every platform header sits flat under one "platform/" directory. The windowing/forms toolkit headers (Form, CommandButton, PictureBox, Screen, ToolkitInternal and so on) are mixed with system-level ones (Events, Files, FileSystem, Locale, TerminationSignal). The layer should be split so forms and system concerns are visibly separate. That makes dependencies between them obvious and keeps the directory manageable as it grows.

Today the Form source includes its own header first, then Qt and standard headers, then a sorted block of flat "platform/X.h" includes. These cover toolkit pieces like BuiltInImages, CheckBox, ImageList, Label, TextBox, TextMetrics, ToolkitForTesting and ToolkitInternal, plus Events, which is really an event-loop/system facility. With the headers split into "platform/forms/" and "platform/system/", every include path has to change. I'm also dropping the convention of putting the own header first. The file's own header moves into the sorted project block, so Form.h sits alphabetically among the forms headers and "platform/system/Events.h" comes last. The namespace stays `platform`. Only paths change, not symbols.

The same edit is needed in every other source and header that names a moved header. That includes the other controls, WindowsApi, FormImage, the Events implementation and the host entry point. Any cross-layer include, such as Events pulling in forms/Screen.h, keeps working but is now visible. The build configuration and include directories probably need a look too. There is no behavioural change to test. The real check is that the whole project compiles with no stale "platform/X.h" path left anywhere.